The C++ sources follow different formatting conventions from file to file. Switch case labels sit at different indents, and namespace-closing comments use either one or two spaces. Some short functions span several lines while others sit on one. Sources should be brought to one consistent style so reviews and diffs stay clean.

In invokeMethodAsync, the case labels of the switch on reply.kind sit flush with the switch keyword. The MissingPluginException message is wrapped across two lines. The namespace close uses a single space before the comment. Other files share these quirks: several also sit case labels flush with the switch keyword, and only some put two spaces before namespace-end comments. This file is not the only odd one out. The cause is a missing shared formatter configuration, not a logic problem. Fixing this one file by hand would leave the rest drifting, so I am applying one formatter style across the sources.

The change must be whitespace only. The Success, Error and NotImplemented branches keep their order and bodies. The co_return, the PlatformException throw and the fall-through to MissingPluginException stay as they are, and the message text must come out byte-identical. No new test is needed. The existing method-channel tests should pass unchanged, and a format check in CI would probably be what keeps the style from drifting again.